When the database connection drops, for example after the server restarts or a workstation sits idle, reloading the journal's four shift lists fails. The shifts stay empty and show an error, and the user has to reload again. A plain read loses nothing, so the journal should quietly reconnect and show the lists.

The acceptance check ("ok" or "да") should live with the other record rules. The journal's shared string constants should also be made consistent.

In the journal header, journal::reload closes Smena1..Smena4 and reopens each one in order. Any DbError is caught and its message collected once. A ConnectionLost during open therefore surfaces as an error, and that query stays closed. Reopening is harmless because it is only a read. So I wrap q->open() in an inner try that catches ConnectionLost and calls open once more, on the assumption that the next statement reconnects. If the second attempt also fails, the outer DbError handler still records it, so the documented contract holds: failing queries stay closed, the others still open, and distinct messages are returned. It is one retry, not a loop. I update the reload comment to say so.

In the same header I drop kAcceptedOk, kAcceptedDa and isAccepted. acceptanceStyle now calls records::isAccepted, which probably keeps exactly "ok" or "да", so records.h needs to provide it. kExcludedOk becomes a QString, and setExcludedOk has to stop wrapping it with fromUtf8. The version guard's select text goes here as kVerSql, matching the other QString constants. A test should simulate a lost connection on one query's first open and check that all four open with no errors. It should also check that a second loss leaves that query closed and its message reported once.